The maintenance page builds its own target row by hand: the IP field, a hidden Set button, and the History and Delete History buttons. It opens the IP history picker itself and clears the history database itself. The Web Upload page already gets the same behaviour from a shared target bar, so the two pages can drift apart. The "no target" warning text is also duplicated per page. The maintenance page's target row should behave exactly like the shared one, picking and clearing history the same way and showing the same warning, while keeping its existing control ids and captions.

Today CUtilPage::buildControls creates an IpAddressEdit with object name 1037, a hidden default Set button (1038), and History (1039) and Delete History (1040) buttons. It forces the History button to the height of the two-line Delete History button and puts everything in a QHBoxLayout. OnHistory runs CIPDBdlg itself. On accept it copies the picker's octets into the field, and on anything else it zeroes the field. OnDeleteHistory builds a CIPFDB over the data directory and calls ClearAll. The web upload panel does the same job through TargetBar, so this page carries a second copy of that logic, and any fix made on one side will not reach the other.

I want the page to build a TargetBar in the Row arrangement, passing the same captions and ids: "Target IP"/1037, "History"/1039, "Delete\nHistory"/1040. The ids are how tests and the dialog-unit layout find these controls, so they must not change. I set the dialog parent to the page so the picker opens over it, as the web panel does with its own page. m_ipTarget becomes the bar's field(), so OnSet and takeTarget keep working unchanged through the same IpAddressEdit pointer. The hidden Set button stays: it is parented to the bar and put into the bar's row with insert(). It keeps setDefault(true), and the Return/Enter QShortcuts on the page still route to OnSet. The manual height matching and the layout code go away, on the assumption that TargetBar handles button sizing. I should check that Row gives the same visual order: label, field, Set, then the history buttons.

I considered keeping OnHistory and OnDeleteHistory as they are and only sharing the layout. That would leave the picker and clear logic duplicated, which is the very thing I want to remove. Instead both slots become one-liners that call m_target->pickFromHistory() and m_target->clearHistory(). I keep the slots because they are declared in the header and something else may call them. The explicit connects for the history buttons go, probably because TargetBar wires its own buttons. I need to confirm that, otherwise the buttons go dead. If the page also kept its connects, a click would open the picker twice.

The shared behaviour has to match the old code in one place: a cancelled pick zeroed the field. I need to check that pickFromHistory keeps that, or accept the shared behaviour knowingly. CIPDBdlg is built with OnMiss::AcceptZeros, which suggests that a miss already accepts zeros. Clearing should still use the page's context data directory and prompts.

For the warning text, kNoTarget in the maintenance texts and kAddressZero in the web texts are the same Italian sentence. Both move to commontexts::kNoTargetAddress, and takeTarget uses it. The header gains a forward declaration of TargetBar and an m_target member. The includes change too: IPFDB.h and address/IPDBdlg.h drop out, and common/TargetBar.h and common/CommonTexts.h come in. Alongside this, other duplicated strings move into shared constants: "DataBase indirizzi IP", "Ricerca indirizzo IP", OK and Annulla.

Tests should pin down several things. Object names 1037, 1038, 1039 and 1040 are still findable under the page. Set stays hidden and default, and Enter in the field runs OnSet. History fills the field on accept and leaves it zero on cancel. Delete History empties the stored history. Set with 0.0.0.0 shows the shared warning under the "Attenzione" caption.